Checking a file with many parse errors is wasteful. Every parse error becomes a full diagnostic, with its range worked out over the file's text, whether or not anyone reads it. A client that asks for only the first diagnostics still pays for all of them. Parse errors should cost almost nothing until read, and they should still appear in the same order as the file's other diagnostics.

Today `parse_error_diagnostics` fetches the parse, builds a `LineIndex` over the file's text and, for each `parser::ParseError`, builds a `Diagnostic` with its message and its Unicode-scalar range. `CheckFileDiagnostics::compute` then pushes all of them through `push_all`. So a file with thousands of errors allocates thousands of diagnostics and computes every range up front. That happens even when the accumulated list is only counted, or read up to a limit. The database side is gaining a way to push the parse plus the text as a single accumulated entry, with the diagnostics formed from it only when read. Here I only need to hand over the parse and the text.

So I replace the builder with a small `push_parse_error_diagnostics` that fetches the parse and, only when `errors` is non-empty, moves the shared parse and `db.text(file)` into `push_parse_errors`. The call site in `compute` keeps its position, after the seed-file early return and before the function subchecks, so the order of output is unchanged. An empty error list pushes nothing, as before. Messages should probably come from the parse itself (the benchmark now uses `parse->message(error)`), and the lazy path needs the same wording and ranges as the old one. A test should pin the interleaving: a diagnostic before, then the parse errors, then one after. It should also check that the count includes every error, while a limited read forms only the first ones and counts the rest.